The benchmarks time ticks, paints and other steps of the game, but nothing measures what it costs to scale a finished frame into a window. That step runs on every frame whenever the window is bigger than the game's 740 × 580 frame. We need its cost at whole factors like 2x and 3x, and in sharp mode at a 1920 × 1080 screen, where the non-integer factor leaves a remainder to smooth. We also need a plain memory copy of the same pixel count to compare against. The summary should report the scale-to-copy ratio against a target of at most 2.

The benchmark file already builds a busy world and times its ticks and paints, plus things like BM_ClearAndCopy. Nothing in it touches the scaler, so the cost of putting the frame on screen at a window size is unknown. I'll include app/frame_scaler.h and add a shared helper. It takes the busy world's painted surface once, makes a window buffer of the given width and height with a stride of width times four bytes, and calls FrameScaler::draw in a loop.

The scaler probably skips rows that have not changed since the last draw. Redrawing one static frame would then measure almost nothing after the first iteration. So each iteration calls forget() first, which makes every row count as changed. That is the worst case, not what a real frame sees, and the comment should say so, so nobody reads the number as typical. DoNotOptimize and ClobberMemory on the window keep the stores from being dropped.

I'll write three benchmarks. BM_ScaleWhole takes the factor as an argument, 2 and 3, and sizes the window at 740·k by 580·k in sharp mode. At those sizes sharp mode has no remainder, so this is the pure whole-pixel path. BM_ScaleSharp1080p covers the smoothing path at about 1.86x. BM_CopyScaledSize memcpys 740·k by 580·k pixels for the same arguments. That gives the ratio a baseline that tracks the machine's memory bandwidth instead of a fixed microsecond limit, which would not hold up across machines. The copy uses its own buffers because only the byte count matters.

The summary reporter needs to change with this. It keys runs by function name only, so BM_ScaleWhole/2 and /3 would collide. It has to append "/args" when args are present, and it has to report the ratio for each k against "<= 2". The allocation test should also check that scaling allocates nothing after the first draw at each size. The pacing tool should take kolvane's window options, so a scaled window can be paced end to end.